When a kept unknown chunk or custom-data id is read from an old-layout file (version 11000), its raw bytes are written back unchanged even into a current-version file. A current reader would misread bytes laid out for the old layout. Such contents should go only into files of the same layout. Into a current file the id and chunk should stay, with the chunk empty.

Today, bytes of a kept kind read from a version-11000 file are stored as-is, and the writer emits them regardless of the target file's version. So writing an old node into a current file repeats the old-layout body, here the plug-in chunk 1001101 or custom id 1009617, under the current header. I want the writer to compare the version the bytes came from with the target file's version. If they differ, it writes the chunk empty. Unknown kinds that are not on the keep list are still dropped from old files, as before.

The test helpers need a target version. WriteNode and WriteValue gain a version parameter that defaults to HYPERFILE_CURRENT_VERSION and is passed to SetFileVersion. The tests should pin down three cases: an old node written to current has the empty chunk; the same node written at 11000 keeps the body; and each listed type written at 11000 round-trips, while written at current it keeps the id and level with no contents.